The main window offers the batch search command. Right now that search cannot judge temperature fit, so every row it shows looks unfit. That misleads users. The command should stay hidden until the temperature search can actually serve it, and the main window should keep its other wiring as it is.

WireMainWindow currently installs TForm1::Command::BatchSearch with a handler that calls TTblStartFrm::Execute on the main form. The command is therefore live, and it opens the batch search before the temperature search behind it can rate rows. Every result comes back looking unfit. I'd rather not install the command at all than offer a search that misleads. Keeping the install and making the handler do nothing or show a notice is worse, because the command would still be offered. With the install gone, the TblStartForm include has no use in this file, so I drop it too.

The base refinement form TLAppModelsReviseFrm is still created with the main form as parent. Its destroyed connection still resets the pointer. I rewrite the comment to say why the command is missing. I still need to check how TForm1 treats a command with no handler, probably by hiding or disabling it. A test should confirm that BatchSearch is not offered and that the revise form still exists after wiring.